The net log's closing "end" line reports rollbacks, resimulation, stalls, drops and round trip, but says nothing about how much traffic the session moved. Closing a log should also record how many datagrams were sent and received, so a session's traffic can be judged afterwards.

Today cNetLog::Close writes one "end" line from NetStats, covering rollbacks, resimulated, deepest, skipped, stalls, dropped and round-trip, and then closes the file. It says nothing about volume. With the drain now bounded by time rather than by a count, I want the log to show how much actually went each way, so "dropped" and the stalls can be read against totals. I assume NetStats carries sent and received counters, probably 64-bit like dropped. That needs a check, as does where they are counted.

I am appending "sent %llu received %llu" at the end of the line rather than inserting it in the middle, so anything that reads the existing fields by position keeps working. Both values are cast to unsigned long long to match %llu, the same way rollbacks and dropped are. The early return when file_ is null stays. A test should close a log with known counts and check the tail of the end line.